Writing an int as text is done in two separate ways today. The Jinja value code has its own fast digit writer, and the core repr path calls std::to_chars. This duplicates logic and can drift. Integer-to-text should live in one place in core, with matching str(int) output everywhere and a test that pins it to std::to_string.

At present the jinja value code defines append_int, which uses a private two-digit table and a digits_before helper and switches to 32-bit division when the magnitude fits. Core's append_repr_value, meanwhile, writes Int with std::to_chars into a 24-byte buffer. The renderer's print_piped and append_str go through the jinja helper. I want a single writer in core, declared next to append_py_repr, that the jinja side calls. The core file probably already has a kDigitPairs table that the new helper can reuse, so the jinja copy and its charconv and cstring includes can go.

Negation has to happen in unsigned arithmetic, 0 minus the value cast to uint64, so that INT64_MIN does not overflow. The test moves into the core tests and checks, after an "x" prefix, against std::to_string. It covers 0, 9 and 10, 99 and 100, both sides of the 32-bit limit and their negatives, INT64_MAX, INT64_MIN, INT64_MIN+1, and random values shifted to every width.